User-facing strings in the UI widgets are hardcoded Portuguese literals scattered across source files. Examples are the "invalid date" error in the date edit control and the "Localizar:" label in the lookup dialog. This makes them hard to find, review or translate consistently. The texts should come from one shared place so wording can be managed together. Each widget should keep showing the same message and label as before.

Right now TDateEditPlus::CheckValidDate keeps its own file-local constant, kInvalidDate, holding "Data inválida: %1.". It passes that through QString::fromUtf8 and fills the placeholder with the trimmed text before calling MensErro. LookupDialog does the same with its own kFind for the search label. Each file owns its wording, so nothing is consistent and there is no single point to change or translate. I'm adding a hosttexts.h include and asking HostText::text for HostText::InvalidDate and HostText::Find. I'm not moving the literals into a shared header as raw char constants, because a lookup function lets the text source change later without touching callers. It also removes the repeated fromUtf8 calls.

The entry behind InvalidDate must keep its %1 placeholder, since I still call .arg(text.trimmed()) on it. Its text and accents also need a look so the message doesn't change. Other widgets probably have similar local literals that should move the same way. While I'm here I'll expand the one-line focusTarget and SetColor bodies to the usual brace style; that changes no behaviour. A test should enter an unparseable date and check that the error message contains the entered text and the wording expected from the shared source. It should also check that the lookup dialog label still reads as before.